Far from the present the solar-term and new-moon routines misbehave. A term can land a few days into the previous month, which the header's docs rule out. Feeding a returned new moon back into newMoonOnOrAfter can skip to the next month. The documented contract should hold, or say plainly what happens, across the whole supported year range.

The header's comment on solarTermMoment promises that term n falls in a given month. That holds near the present. Over thousands of years the tropical year drifts against the Gregorian calendar, and Delta T adds to it, so by the year 10000 a term can come a few days early. 立春 of 9999 falls on 31 January, and 小寒 falls in December of the year before. The function still returns the crossing nearest the term's usual date, so I will document that rule and the size of the drift rather than force a month. For newMoonOnOrAfter, turning a moment into TT and back picks up rounding, and far out Delta T is refined only once. A moment the function returned can then sit a hair after the true new moon and find the next lunation instead.

I will make a new moon less than 0.1 s before the moment count as at it. That makes the function give back its own output, which is well within the theory's accuracy, and the header should say so. The coarse models are much less accurate at years 0 and 10000, so the near-new-moon band has to widen too. Tests should feed returned new moons back in near the range limits and check that 立春 of 9999 comes on 31 January.